Today the format presets cover only KNN, FSM and C4.5, and the document's text is tied to Windows-1250. Users want to save data as CSV or as ARFF for Weka. They also want to switch a document to another encoding, such as UTF-8, as one undoable step that is replayable in batch. If some text cannot be held in the target encoding, the switch should be refused, the message should name that text, and nothing should be left half changed.

Right now this header declares presetStep for the Knn, Fsm and C45 presets, plus the class-column step and formatStep. The preset step itself only needs its comment widened to Csv and Arff. The real work is in the mapping from format type to operation and replay word, and in the menu rows. The preset action array grows to five, and the check loop has to run up to Arff. Encoding needs a new step. I give it its own entry point rather than folding it into formatStep, because it rewrites every text in the table, not just the file layout.

encodingStep returns nothing when the document already uses the target encoding, or when there is no table. mApp::convertEncoding throws before it changes anything, so I start the recorder first and let the refusal propagate with its message. The replay becomes --output-encoding with utf-8 or cp1250. Tests should cover: a no-op when the encoding already matches; a refusal that leaves the table untouched; an undo that restores the old encoding; and the replay arguments, including csv and arff for the presets.